Today wsy plays at a single fixed rate. There is no way to ask ALSA, OSS or NoSound output for any other rate. JACK is refused unless its server happens to run at that rate, and the refusal tells the user to restart the server. Users want a command-line option, --rate HZ, that picks the rate within the range wsy's sound can be computed at. Without the option, JACK should play at whatever rate its server already runs at. Bad values must give a clear usage error and not start the program.

The option parser already handles --midi-channel and --bend-range. It uses value_of to take an option's value and read_midi to check it, and it exits with status 2 and the usage text when a value is bad. I'll add --rate to that same chain and fill options.rate with a small read_rate helper. The helper uses strtol with errno cleared and an end pointer. It accepts the value only if the string is non-empty, fully consumed and free of overflow, and if the number lies within kLowestRate to kHighestRate. Those bounds come from the sound layer's header, so I include it rather than copying the numbers. That keeps the usage check and the layer's own refusal in FSOUND_Init on the same limits. Edge cases are an empty value, trailing junk like "48k", negatives, and values too large for long, which set errno. The error message names both bounds and the bad text, then prints the usage.

The usage text needs a --rate line and a short explanation. ALSA, OSS and NoSound play at the rate given, default 44100. A JACK server must run at the given rate, and when the option is left out JACK plays at whatever rate the server runs at. Stating the JACK default is what makes leaving the option out meaningful.

The rest happens elsewhere. JackClient::open learns a kServerRate sentinel, and the layer gains kInitDeviceRate and FSOUND_GetOutputRate. The code that starts the player probably has to turn an unset rate into the device-rate flag for JACK and into 44100 for the other outputs. Whether WsyOptions gets a rate field that defaults to "unset" still needs a check in the header. Tests should pin down the parser: accepted bounds, rejection just outside them, rejection of non-numeric and partly numeric text, and exit status 2.